Two kvboard test files each carry identical copies of the same helpers: a standard travel line, a machine-errors parser wrapper, and a scene parser wrapper. Any fix or tweak has to be made twice and the copies can drift apart. The tests should share one definition.

Both test files define kTravel as "travel 1000 800 600\n", plus MachineFile and SceneOf. MachineFile parses text through errors::ParseMachineErrors and EXPECT_TRUEs with the fault description. SceneOf calls parse_scene and EXPECT_EQs the result against 0, printing the error. The bodies match exactly. I move them into a shared test header under tests/kvboard, in a `test` namespace nested inside kvboard. I considered a bare kvboard namespace, but a later test defining its own helper of the same name would collide. I could qualify every call as test::MachineFile. Instead I add using-declarations right after the anonymous namespace opens, so the existing call sites stay untouched.

The header has to become a header-only test target, or part of one, that depends on gtest, the scene parser and machine_errors. Both tests' build rules need that dependency. The helpers use EXPECT macros, so the header includes gtest, and the functions must be inline. The anonymous-namespace helpers that remain, such as MakeStation, Field and kWallSecond, stay local. Behaviour doesn't change, so the tests should still build and pass as they are.